Resetting the class path currently also wipes the record of generated names, and merely parsing a class file marks it as referenced in shared state. Class loading should only load classes, and each generation run should keep its own record, so runs in one process do not affect each other.

Right now resetClassPath clears the parsed-class cache, the class-path modules and the archive index cache, and it also calls clearGeneratedNames. ClassFileLoader::parse, after a successful parse, inserts the class name, with '/' replaced by '.', into referencedClassNames. So two unrelated concerns share state. Changing the JRE forgets names an ongoing generation has already produced. Any code that parses a class, even just to inspect it, quietly counts as a reference. I could keep the shared sets and clear them somewhere else, but that keeps the coupling and the dependence on call order. The better fix is to take both side effects out of the loader and the class-path code entirely.

What still needs a look is every caller that relied on parse recording a referenced name. That work probably moves into whatever per-run state the generator now carries, and each caller must record the name itself or references will be missing from the output. A test should show that calling resetClassPath does not drop names a run has already generated. It should show that parsing a class on its own does not mark it as referenced. It should also show that two generation runs in one process produce the same results as when each runs alone.